The quick check for whether a block might hold machine words gives false positives: any G word starting with 9, such as the common G90 and G91, counts as a hit. Only the cycle codes, G80, G98 and G99 should count. An empty block should be rejected cleanly.

MayHoldMachineWords first looks for an 'M' with memchr. It then scans each 'G', skips leading zeros in the number and returns true when the next digit is 7, 8 or 9. The comment says that digit test is meant to catch the cycle codes, G80 and G98/G99. But treating 9 as a match also catches G90 through G97. G90 and G91 appear in almost every program, so the prefilter rarely filters anything out. Blocks that fail it are probably handled on a cheaper path, so those false hits cost work and don't change results.

I keep 7 and 8 as single-digit matches. For 9 I look one character ahead and accept only 8 or 9. At the end of the text the lookahead falls back to a space, so a trailing "G9" does not match. Zero-skipping happens before the lookahead, so G098 still matches. I also return false early for an empty view, so memchr is never handed a possibly null data pointer.

Tests should cover these cases: G90 and G91 rejected, G98, G99, G098, G80 and G73 accepted, a bare G9 at the end rejected, and an empty string rejected.